The tray backend interface has notifyIcon return a bool that is meant to say whether the desktop took the request. The tray component never looks at it, and the values are inconsistent. For example, Add reports whether a system tray happens to be available right now. The interface should stop promising a result nobody reads. Reporting a failed request should belong to the backend itself, and the clock should carry on without its icon.

Today QtTrayBackend::notifyIcon returns different things depending on the message. Add returns QSystemTrayIcon::isSystemTrayAvailable() after showing the icon, and it already warns once through warned_ when no tray is present. Modify and Delete return false when icon_ is null and true otherwise. There is also a trailing return false after the switch. The interface comment admits the component does not look at the result. A caller could read the return value as a real success signal, and it is not: Add reports true or false from tray availability alone, and a Modify or Delete on a missing icon reports false. Changing the return type to void removes that trap instead of trying to make the bool accurate for every desktop.

The Qt backend's behaviour stays the same. The null-icon guards become plain returns, and the trailing return goes away because the switch handles every NotifyMessage case. The interface comment should say that reporting is up to the backend and that the clock runs on without an icon. The override declarations in the Qt backend header and in the test RecordingTrayBackend have to change too, and the recording backend no longer returns true. Any other backend or caller that uses the result probably needs a look. Tests only need to keep checking the recorded calls, plus a Modify or Delete before Add, which should do nothing and not crash.